The fight's rules live inside the application object today: the clock, the scores, the pause, the golden round, the victory check and the log-line prefixes all sit in Vantor next to the window, the disk and the settings. That makes the fight impossible to exercise or reason about on its own. The fight's logic should stand as its own unit that reports what happens. The app should only follow that report and draw the board, and its behaviour should stay the same.

Right now Vantor keeps a plain EstadoLuta in luta_ and drives it directly. Sumula calls Vantor's own Pausar with a "-" message and black-on-cyan colours. LogR and LogT build "Round n, " and "Faltando ns, " from luta_'s fields. AtualizaTela runs ChecaVitoria partway through drawing. Guarda compares and copies luta_ wholesale into the journal's saved state. Because of this, the rules know about colours and the window, and the window knows about the rules.

I'm moving the fight into its own Luta class. It owns the EstadoLuta, the clock tick, the start, the golden-round entry, Pausar, ChecaVitoria and LogR/LogT. It gets the settings and the language table, and it reports each event through a callback. Vantor keeps a Luta member. It routes events in Segue to the log, the sounds, the message line and the clock. A colour pair becomes a tone such as Tom::Pausa, which keeps presentation out of the rules. The read accessor Luta() now returns luta_.Estado(), and LogTR forwards to the fight. In this file Guarda uses luta_.Estado() for the comparison, the Diario and the saved copy. Sumula calls luta_.Pausar(true, "-", Tom::Pausa) before waiting on the disk and opening the sheet. The three log-prefix functions leave here. AtualizaTela becomes a rules check followed by MostraLuta, which only draws.

One thing to watch is ordering. Declaring luta_ after ajustes_ and idioma_ matters, because it holds references to them. Tests should confirm that Sumula still writes the pause line before the sheet opens, that the journal is rewritten only when the fight state really changes, and that the round and time prefixes in the log are unchanged.